The table of lookup cases in the LumLib ConfigurationLookups test packs two cases onto each line, in aligned columns. That layout is hard to scan. Adding, removing or reordering a case reflows its neighbours, so diffs get noisy and reviews get harder. Each case should sit on its own line, matching the last entry, and the test's behaviour should not change.

The cases array in ConfigurationLookups holds section, key and expected value triples. A null value means the key should not be found. Most entries are paired two per line and padded so the second column lines up, but the final "Missing" entry already sits alone. That mix is probably what a formatter produces when it bin-packs a braced initializer list. The trouble is that any later edit to one case shifts the padding of the case beside it, so readers have to work out which triple actually changed. I'll put each triple on its own line, in the same order and with the same strings and nullptrs, leaving the trailing comma after the last one as it is.

I could leave the packed form and add a comment, but the point is a layout that stays stable under edits. One entry per line gives that. If the project runs a formatter, it may try to re-pack the list, so I need to check that the result holds under its settings. Nothing else in the test moves: the corpus written with WriteFile and the lookup loop are untouched. The test should still pass with the same seventeen cases, so no new assertion is needed.